On high-DPI screens (scale factors above 100%), the skin artwork looks soft or blurry. This affects the main dialog's import and destination panel pictures, its resize corner mark, and similar panel pictures in other dialogs. The art should be drawn sharply at whatever scale the window's screen uses, including after the window moves to a screen with a different scale. It should keep its logical size and layout.

Right now BuildControls makes a plain QLabel for each panel picture, puts SkinArt::Bitmap(id) into it and gives it the panel rect. paintEvent draws SkinArt::CornerMark() without being told the widget's device pixel ratio. Both pixmaps are fetched once, or without any ratio, so they carry no knowledge of the screen the dialog is on. That is probably why they come out scaled and blurry on high-DPI displays. The pixmap is also frozen at construction, so it cannot follow a move to another screen.

I'll pass devicePixelRatioF() to CornerMark at paint time. For the panels I'll use a small picture widget, SkinPicture, built from the art id. It sizes itself from the art and fetches the bitmap for its own ratio when it paints, so the dialog only has to move it to rect.topLeft(). Caching a QPixmap per ratio inside each dialog would repeat the same logic in every panel, and the same pattern appears in ConvertSaveDialog, PreferencesDialog, AboutDialog, BitmapRadio and the title pictures. The QLabel include can then be removed. A test should check that a panel picture keeps its logical size, and that at ratio 2 the drawn pixmap has twice the pixels with devicePixelRatio 2.